Reading a profile or input file can hang or misbehave when the path is not an ordinary file. On Unix, pointing the tool at a FIFO blocks until some writer appears, and pointing it at a device opens that device, which can act on it or make a terminal ours, before we even discover it is not a regular file. There is also no bound on how much we read, so a huge file is read in full. Callers only learn "cannot read", never why. Wanted: non-regular paths refused without opening them, oversized files refused with a clear message, and no extra copy of file bytes.

Today `readFile` on POSIX opens the path with `O_RDONLY | O_CLOEXEC` first and only afterwards calls `fstat` to check `S_ISREG`. By then the damage is done: the open of a FIFO waits for a writer, and the open of a device can have side effects (a tape rewinds, a terminal can become the controlling one). On Windows the `ifstream` branch performs no regular-file check at all, and neither branch limits size. The content lands in a `std::string`, which the document cache then moves into a `ProfileDocument`, and `readFileBytes` hands it on. Failure is a bare `nullopt`, so the CLI can only say "cannot read".

My plan is to look before opening: `stat`, or `lstat` when the caller does not want links followed, and bail out unless the result is a regular file. Something could be swapped in between that check and the open, so the open also gets `O_NONBLOCK` and `O_NOCTTY`, plus `O_NOFOLLOW` for the no-follow case. After opening I `fstat` the descriptor again and trust that result for the stamp. A `Closer` guard keeps every early return from leaking the descriptor. Failures come back through an optional `ReadFailure*` as either `cannotRead` or `tooLarge`, checked against `kMaxFileSize`.

For the buffer I switch to a `shared_ptr<char[]>` plus a size, so the document cache can build a `ProfileDocument` that shares those bytes rather than copying them. Reading uses one spare byte beyond the stated size. If that byte fills, the file has grown since `fstat`, so I double the buffer and keep reading. Each round first checks `capacity > kMaxFileSize`, so a file that grows without end still ends in `tooLarge`. This replaces the old 4096-byte probe that appended to a string. A small `readUpTo` helper retries on `EINTR` and returns -1 on real errors. An error on the first read falls through to the `got < 0` check. I considered keeping a string and reserving on it, but the whole point of the shared buffer is to avoid the copy at the cache.

The Windows branch mirrors this with `fs::status` or `fs::symlink_status`, then `file_size` and the size limit, then a single read whose length comes from `gcount`. It does not detect growth, which is acceptable there. Empty files need care: POSIX allocates stated+1, and Windows allocates at least one byte. `stampOf` on Windows gains an `is_regular_file` check so it agrees with POSIX, and the separate `#ifdef` blocks are merged into one branch per platform. I also need `<cstring>` for `memcpy`.

Callers have to follow. The document cache's `current` forwards `why` and constructs the document from `bytes()` and `data`. `readFileBytes` takes `why`, and a `readFailureText` helper turns `tooLarge` into the "larger than N MiB" wording. The CLI's `readInput` uses that helper, and `optimizeFile` drops its own `fopen` reader in favour of a status check followed by `readFileBytes`. `ProfileDocument` probably needs a constructor taking a view plus an owner, and `FileContent` needs `data`, `size` and `bytes()`. The header and that class still need a look.

Tests should cover a FIFO returning `cannotRead` promptly rather than hanging, and a directory refused. A symlink read with `followLinks` off must fail while the same read with it on succeeds. A file just over `kMaxFileSize` should report `tooLarge` along with its message, and an empty file should read as zero bytes. On POSIX a file appended to between stat and read should come back with its new length intact.